When the window manager frames the program's windows, the layout goes wrong. The main window is a strip of menus along the top of the screen, and the canvas window fills the screen below it. A thick title bar can leave the strip's menu bar with no room. A window manager may move the screen-sized canvas window over the strip, or into the space above a taskbar. Choosing Minimize does nothing when a window shows no minimise button. Both windows should stay inside the usable screen area, with the canvas below the strip, and Minimize should work.

Right now MenupriWindow is a plain QWidget. Its outer frame comes straight from the model through OuterFrame, which subtracts the window manager's margins from the model's outer rectangle and moves the window to the model's top-left. Nothing checks that rectangle against what the screen leaves to windows. The model thinks of the strip as 900 twips high. When the real frame is taller than the room that leaves, the client area shrinks below the menu bar's sizeHint. The canvas window's outer frame, as large as the screen, crosses the taskbar, so the window manager moves it on its own, over the strip or into the space above the taskbar. The windows also carry no minimise button, and without the right hint the window manager ignores an iconify request.

I don't want to change the model's coordinates, because the rest of the program reasons in them. Instead, each window gets a chance to adjust the rectangle just before it is applied, through the PlacedWindow hook. MenupriWindow's placeOuter clips only the right and bottom edges to the screen's availableGeometry, since the strip sits at the top-left. Its minClientHeight is the menu bar's height, so OuterFrame never squeezes the bar. stripHeight is what the canvas window needs to keep below: the larger of px(kStripHeightTwips) and the frame height plus that minimum client height. The frame counts only while the window is visible, because before that the frame isn't known. isStrip tells the strip apart from the code view, which is as high as the screen; the model's Height is compared against the same constant.

Since the canvas window's place now depends on the strip's real geometry, MenupriWindow::event refits the canvas window through OuterFrame::refitWindow on every Resize, Move and Show. I also need to handle a missing screen by falling back to the primary one, and to fall back to the unclipped rectangle if clipping leaves it invalid. The constructor calls AllowMinimiseWithoutButton, so Minimize iconifies the window while still showing no button.

A test should check four things. With a frame taller than the strip's height, the menu bar keeps its full height. The canvas window's top never sits above the top of the usable area plus stripHeight, and it follows the strip when the strip moves. Neither window extends past the available area's right or bottom edge. Minimize leaves the main window minimised.